Some unit configurations show no icon in their windows because their small-icon numbers resolve to nothing. Every supported Ordavinex configuration, on both the 8148 and the 8126, should have a visible icon, so each unit window is clearly identified.

RegisterAppImages registers the small icons for the 48, 26, 24 and presumably 22 variants. It does so by calling OrdavinexSmallIcon with a number that looks like an output count. The ID table also skips 19 and stops at 20, and 19 and 21 have nothing registered. The model bitmap ID a unit reports for some reduced-output configurations of the 8148 probably lands on one of those empty slots, so ui::Resources::Image returns a null image and the window draws without its icon. The fix is to give those two slots constants in the ID header and register them alongside the others: kOrdavinex37SmallIcon drawn with 7 and kOrdavinex66SmallIcon drawn with 6.

I would rather fill the gaps than remap the bitmap IDs the units report. Remapping would change GetModelBitmapId results that existing tests already pin, such as 17 for the 8124. Reusing the value 6 for a second icon is fine because each icon keeps its own ID. The test should build the 8148 with 8, 7 and 6 outputs and the 8126 with 6, 4 and 2 outputs. For each unit it should assert that the image behind its bitmap ID is not null and report the inputs and outputs when one fails.